The JPEG encoder is only exercised indirectly, through the save dialog and the overwrite paths, so nothing pins down what it does on its own. Widths that are not a multiple of four, out-of-range quality values, the permissions of a file it replaces, and its failures are all untested. A restore that fails partway, for example on a full disk, is not covered either. I want tests showing that the encoder writes a whole, correct file or raises an error and leaves nothing behind, and that a failed restore keeps the picture unchanged, leaves no stray file and reports the failure once.

The suite already covers the save flow from the user's side. That includes dialog naming, backups when saving over another picture, and a failed write leaving the original byte for byte. None of these tests calls the encoder directly, so a bug in it would only show up mixed in with the surrounding logic. I want a test that calls `SaveJPG` on a `cDIBSection` built with `CreateFromPicture` and checks the file it writes. That means including the DIB section header and the header that declares the encoder.

The first part loops over sizes and qualities chosen to hit the awkward cases. Widths of 5 and 7 pixels do not fill whole four-byte rows, so any mistake in row padding would skew or smear the image. A 1 × 10000 picture stresses the row count against a very narrow stride. The qualities are −5 and 1000, which should be held into range rather than rejected. Each case fills the picture with one colour, reads the result back, and checks two things. The size must match exactly. The bottom-right pixel must differ by less than 12 from the colour in each channel, and that corner is where padding errors would land.

Quality must actually change the output, so I need a picture that does not compress well. The failed-write test already builds a noisy 200 × 200 image inline. I will move that into a `noisy(w, h)` helper so both tests share it instead of copying the loops. Saving it at quality 10 and then at 99 should more than double the file size. The same test checks permissions. First it saves over a file whose mode is set to owner read/write plus group read. After the overwrite, the owner, group and other bits must still equal exactly that mode. The freshly created `out.jpg` should carry that same mode plus other-read. That is probably just the process umask at work, so the expectation depends on a typical environment. Still, it shows a new file is not created with odd permissions.

Then come the failures. I expect a `JpegError` in three cases: under `test::FileSizeLimit(100)`, for an empty `cDIBSection`, and for a path in a directory that does not exist. After all three, the kept file must be byte-identical to before. The directory listing must hold exactly `kept.jpg` and `out.jpg`. That catches temporary files left behind and a partial `e.jpg`.

The restore path needs the same guarantee. I make an 8 × 8 picture and a versions folder for it. I write a 20000-byte newest backup and cap file size at 10000 bytes, so copying the backup back has to fail. The checks are that `restore_picture` returns false, that the picture's bytes are unchanged, and that no spare file exists at `restore_spare_for`. Exactly one message should have reached the prompt, so the user hears of the failure once, not several times. If the restore code does not clean up its spare on failure, this test will show it, and that code would then need a look.

Last, the existing failed-write test just switches to `noisy(200, 200)`; its assertions stay as they are. The support files around the suite are being simplified as well. None of these tests needs new helpers beyond the noise generator.